When a domain's summary already shows an entity's name or a public ID, the entity section below repeats them. Leaving those out can leave a bare heading such as "Registrar:" with nothing under it. A heading should appear only when at least one line follows beneath it.

Today `LineWriter` writes each line as soon as it is asked. The renderer now drops members the domain's head has already written, using the taken entities and the skips for head events and the public ID. So it can no longer know, when it reaches a heading, whether anything will end up under it. I could work that out ahead of time, but that repeats all of the renderer's skip logic. I would rather defer it. A heading is held as pending with its level and label, and `writePending` writes the held headings in order only once a real line arrives. Each heading gets two spaces of indent per level, with the level clamped to `MaxLevel`, then the label and a colon.

I use `std::exchange` to zero `m_pendingCount` before the loop, so the held headings are cleared before any of them goes out. I still need to check that `endLine` does not call back into the pending path. The header needs the pending array and its count. `field` and the other line writers probably have to call `writePending` first. Pending headings probably also need dropping when their section closes empty, which I still need to check. Tests should pin down three things: an empty heading produces no line, nested pending headings come out in order with the right indent, and levels past `MaxLevel` still indent.